The receipt window can be closed with typed changes and nothing asks first, so a half-entered receipt is silently lost. It should behave like the other editing windows. If the user has typed into the receipt and tries to close it, they are asked whether to save, discard or cancel. A receipt that has only been shown, whether newly opened, loaded or filled from a contract, or one just saved, closes without any question.

Today frmGaeyakRec is a plain QWidget with no closeEvent override, so closing it always succeeds and whatever was typed is gone. The session already has an EditGuard used for this purpose elsewhere. It takes the dialogs, a title, the widget to watch and a save callback, and it offers markClean and allowLeave. Writing a fresh save/discard prompt here would duplicate that, so I reuse it. I hold it in a unique_ptr member with a forward declaration in the header. That means the destructor has to be declared there and defaulted in the source file, where EditGuard is complete. closeEvent accepts or ignores the event based on allowLeave, and the save callback is cmdSave_Click, which already returns whether the save worked.

The important part is deciding where the state counts as clean. I create the guard at the end of the constructor and call markClean straight away, so building the form doesn't count as an edit. showReceipt fills in fields from code, so it marks clean too. That covers fillFromContract if it goes through showReceipt, which probably needs a check. loadReceipt marks clean after it sets m_sn, because that assignment might otherwise look like typing. A successful cmdSave_Click marks clean before it shows its notice. The test should check that an untouched window closes with no dialog. It should also check that after typing a name, Cancel keeps the window open, No lets it close, and no mem_moo_rec row gets written.